The mount test that checks listings of a big directory does not confirm that every entry actually shows up. It relies on writing 300 files and 5 subdirectories under a "many" directory that may not exist beforehand. The test should reliably create that setup and assert that a plain listing shows all 305 entries. It should also describe the deep-path case accurately.

Today ListingsShowThePhonesKindsAndSizes builds `many` under `service_->root()` and writes 300 files into it with writeFile. It then calls create_directories for five `d<i>/inner` subdirectories. Nothing creates `many` itself before the first writeFile. Unless writeFile makes parent directories, which still needs a look, the file writes depend on a directory that is not there yet. So I create `many` explicitly first with create_directory. The later create_directories calls then just nest inside it.

The walk compares find and ls -l output, but neither check pins the total number of entries. A listing that silently drops entries, for example past one page of results from the phone, could slip through if both sides agree. I am adding a first step, `ls $M/many | wc -l`, that expects exactly "305\n": 300 files plus 5 directories, with `inner` sitting one level down and not counted. I am also renaming the deep-path step. The listed directory is not itself too long for the phone; it is the file path inside it that is. The expected "2" stays.